Import, keyword replace and sort all write straight into the table, and into its backup, with no chance to see the result first. The operator should be shown what each run will change and be able to confirm or back out before anything is written.

Today TForm3::Button1Click hands the memo text to ImportTable and writes at once. TForm7 calls RepItem or RepMon, and TableTab::Sort calls RenumberTable, in the same way. The sort also builds its progress window up front. I am giving each of these entry points a confirm callback that receives the pending TableChange and its notes. A shared ChangePreviewDialog::confirm shows them under a per-operation title, and the run stops when the operator declines. The keyword replace has to return early on result.cancelled so that it does not report "替换完成！". The sort progress window should only be created on the first step, so it never sits over the preview.

A modal dialog would block the offscreen tests. So the dialog needs ChangePreviewDialog::answerNext(true), which the tests queue before every click that leads to a write. That includes this wiring test, where the paste-import click should still end in "导入完成！". Cancelling should leave the table and the backup untouched. That still needs its own test.